The texture upload helper in the window class takes a reference to a window but then copies it into a local pointer and works through that pointer. It also is an instance method even though it uses no member state. This makes it read oddly and suggests a dependency on the object that isn't there. Tidy it so it reads plainly, with its behaviour unchanged.

Right now Upload takes a Win& named win and immediately copies its address into a local Win* w. Everything after that goes through the arrow operator. The function recreates the streaming texture when there is no texture or the size has changed, and returns if creation failed. Otherwise it updates the texture with a pitch of nWidth * 4 and sets bDirty. Nothing in the body touches this, since everything comes from the Win argument or SDL calls. The pointer alias adds nothing, and the non-static signature implies state that isn't used.

I'll rename the parameter to w, use it directly with member access, and mark the function static. That keeps the guards, the destroy-then-create order, the early return on a null texture and the dirty flag exactly as they are. Call sites that use the instance form still compile, because a static member can be called that way. I still need to check whether anything takes Upload's address as a member-function pointer, since that type changes. No new test is needed beyond confirming that a resize recreates the texture and that a frame still marks the window dirty.